Several legacy encodings decode differently from the WHATWG Encoding Standard because their decoders rely on ICU's converter tables, which differ from the WHATWG indexes for a few bytes. A lone 0x80 should decode to U+20AC in gb18030 and GBK and to U+0080 in Shift_JIS, not to U+FFFD. KOI8-U should be KOI8-RU (0xAE and 0xBE are Belarusian letters, not box drawing). In windows-874, bytes ICU maps to private-use characters should be undecodable, and windows-1255 0xCA should give U+05BA. Pages should decode as browsers decode them.

Today, decoding through ICU goes through `decode_with_icu`. It opens a converter with `open_converter` and installs `substitute_replacement` as the to-Unicode callback with a null context. That callback writes U+FFFD for any unassigned, illegal or irregular sequence. I think the six affected encodings currently reach the generic ICU path from `decode`'s switch, but I still need to check where that fallthrough is. Wherever ICU's tables and the WHATWG indexes disagree, the output follows ICU.

The mismatches come in two shapes, and I want to handle them differently. In gb18030, GBK and Shift_JIS, ICU treats a lone 0x80 as an error, so the callback already runs for it. There I can pass what that byte should decode to as the callback context. A null context means plain U+FFFD, so every other caller keeps today's behaviour. The check has to be exactly "length is 1 and the byte is 0x80". That way a 0x80 inside a longer bad sequence, or any other bad byte such as 0xFF in gb18030, still becomes U+FFFD. The context points at namespace-scope constants, so it outlives the converter. `decode_with_icu` takes the pointer as a defaulted parameter so its existing callers need no change.

The single-byte code pages cannot be fixed that way. ICU maps KOI8-U 0xAE/0xBE to box drawing, windows-874 0xDB–0xDE and 0xFC–0xFF to private-use characters, and windows-1255 0xCA to something WHATWG disagrees with. Those are valid mappings, so no callback ever fires. I could write a full 128-entry high table for each, like `decode_single_byte` already does with `kIso8859_16High`. But that duplicates data ICU already has, to change at most eight bytes. Instead I decode all 256 bytes through ICU once per call into a table, patch the listed overrides, and then map each input byte through the table with `append_utf8`. An override of U+FFFD marks a byte that has no index entry.

The table depends on ICU giving exactly one UTF-16 unit per byte. If the status fails or the length isn't 256, I call `core::fatal` rather than build a misaligned table. Unmapped bytes still arrive as U+FFFD through `substitute_replacement`, because `open_converter` installs it with a null context. Rebuilding the table on every call costs one 256-byte conversion. That seems acceptable next to opening the converter, which `decode_with_icu` already does per call.

Around this, `open_converter` gains the context parameter and passes it to `ucnv_setToUCallBack`. Passing the new override tables needs `std::span`, so I add `<span>`. I should confirm that `<array>` is already included. `decode` gets explicit cases for Koi8U, Windows874, Windows1255, Gbk/Gb18030 and ShiftJis, all still using `info(encoding).converter` for the ICU name.

The tests should pin down each divergence next to a neighbour that must not move. For gb18030, "a\x80b" should give the euro sign between the letters, and GBK's lone 0x80 should also be the euro. gb18030 0xFF should stay U+FFFD. Shift_JIS 0x80 0xA0 should give U+0080 then U+FFFD. KOI8-U 0xAE/0xBE should be the Belarusian letters, while 0xA4 and 0xC1 keep their usual mappings. windows-874 should mix overridden bytes with untouched ones such as 0x80, 0xDA, 0xDF and 0xFB. windows-1255 should check 0xCA between 0xC9 and 0xCB, plus 0xFD.